The results page still shows some English text after the interface language is switched. The error and status messages in the hand-distribution answers, such as "Computing…", "Invalid node index." and the unavailable-state message, are fixed at the moment they are produced. They do not follow a later language change. Some page strings may also not be marked for translation at all. I want every word on the results page to appear in the chosen language, including answers already on screen when the language changes. I also want a check that catches unmarked words in the page's QML sources before they ship.

Today the results explorer puts literal English text into the distributions answer's "error" field: "Invalid node index." and "Computing…". The helper that builds a distributions answer calls QCoreApplication::translate for the "no live solve state" message when it makes the answer. That answer is then kept in handDistributions169Cache. A translated string stored this way stays in the old language after the user switches. The other two messages are never translated at all.

My plan is to store only the source text, marked with QT_TRANSLATE_NOOP under the "AppController" context so the extraction tool still picks it up. The text gets translated each time nodeHandDistributions169 hands the answer out, through a small wrapper around what becomes distributionsOrPending. For the page to actually redraw, the explorer installs an event filter on the application. On LanguageChange it emits distributionsReady for every cached node and every pending node, and whoever shows an answer reads it again. I could translate at build time and flush the cache on a language change, but that throws away solved work. Translating on read is cheap and leaves the cache alone.

The unavailable message has to be one shared constant, because the explorer side also needs it. It should carry the same context and text so the catalogue entry matches. "Computing…" is UTF-8, so it must go through fromUtf8. The empty error of a successful answer must stay empty and not be looked up.

On the test side, the results page's QML needs a guard. The test reads ResultsPage.qml plus every components/Results*.qml, and expects more than five files, so a bad glob fails loudly. It reports any quoted literal that starts with a capital followed by a small letter, unless that literal sits inside a qsTr, qsTranslate, QT_TR_NOOP or QT_TRANSLATE_NOOP call. The test has to skip comment and import lines, and literals after "// ". It must also allow the page's data tokens "Chance", "River" and "Turn", and strings made of card codes. Faults are listed as file, line and text, so a failure points straight at the string to mark. Some existing QML literals probably need marking before this passes, so each Results file still needs a look.